When a user opens or closes a free-form shape's outline, the shape keeps its old kind. A closed outline still counts as an open line, and an open one as a closed shape. The shape's kind should follow its outline, and undo should restore both.

Today the catalogue of auto shapes knows categories and a shape count, but nothing about which free-form types draw an open line and which draw a closed outline. Because of that, exchangeOutline can only swap the path. It takes the new path from the command's JSON, stores the old path as the undo value, and never touches the shape type. I want the catalogue to be the one place that answers whether a type is open. Types 590 through 593 (lines, arrows, curves) and the scribble are open. Every other free form is closed. Naming the plain closed shape (594) and the scribble (595) lets callers choose a default type when only an "open" flag arrives.

In exchangeOutline, an explicit "shapeType" in the JSON wins over an "open" boolean. The type only changes when the open/closed kind actually flips, so a curve that stays open keeps its own type. The old type goes into the undo JSON so that undo brings back the exact kind. Tests should cover several cases. Closing a scribble should make it type 594, and undo should bring 595 back. Toggling open on a 590–593 type should keep that type. A request that does not flip the kind should leave the type unchanged.